On the pharmacy screen, a database failure during a search or while saving lines must still show the standard connection error message, followed by the screen's own message. The search button must become usable again after a failed search. The error handler is being changed so that it no longer shows its message before stopping the operation. Without matching work here, these screens would fail silently or lose the standard message.

Right now the screen catches OperationAborted locally in three places. The consultar lambda in bFarmaciaValidaClick wraps the search in runOperation, with an inner catch that calls restaurarBuscar and rethrows. bFarmaciaGrabarClick and ValidacionSinCodigo each catch the abort with an empty handler and leave grabado false. That only works while the handler has already shown "Error, revise su conexión a internet." before throwing. The handler now only throws, so the stack unwinds and any open transaction rolls back first. The message is left to whoever catches the abort, through showAbort. The two empty catches here would now swallow the error without the message.

Adding showAbort calls to each catch would work. Instead I'll use the new runGuarded, which shows the message and returns false, the same way the other screens are being converted. Search becomes "if runGuarded fails, restaurarBuscar" with no rethrow, since runGuarded already reports the error. The two save paths set grabado inside the guarded lambda and keep their existing failure branches: the "No se ha podido grabar…" message plus bFarmaciaCancelarGrabadoClick, and the Velmora message in the no-code path. A test should force a lost connection during each path. It should expect the error message once, then the screen's own message, and for search a restored button.